On the mouth page, the questions that the age box unlocks open and close by hand: they react to ticking the box, not to the patient's age itself. This logic is duplicated across the site pages and can drift from the question table's gate rows. The questions should be opened or greyed out from the patient's sex and age, in the same way on every page. The box's click should follow the age it shows, including one still being typed.

Today MouthPage builds MouthQuestions and then calls setOpen(false), which greys out orl_q2, orl_q3 to orl_q5 and the tabac group. orl_q0Click calls setOpen(ageBoxTicked()), so what opens depends on the box's tick state, not on the gate rows in the question table. The skin, colorectal, prostate and breast pages each repeat the same idea in their own way. I want one path. The questions page template gets setQuestions, which stores the questions and closes their gates at once. Its applyProfile override calls openFor(profile.woman, profile.age) after the base refresh. For the box click, the mouth page calls openFor(std::nullopt, ageValue()), so a partly typed age is followed too.

MouthQuestions::setOpen goes away, and ageBoxTicked has no callers left. The gate rows must list exactly the controls setOpen used to grey out, and that still needs checking. A test should check three things: the controls start greyed out, they open once a profile refresh supplies an age past the gate, and clicking the box with an age under the gate leaves them closed.